Loading a BIFF8 workbook now decodes every shared string into the cells' own text. A workbook with a large string table then holds all those texts twice: once in the file's bytes and once decoded. It also pays the decoding cost up front. The reader should let the book keep the shared strings as the file stores them, undecoded until read, and save them back without decoding. This should happen only when the table is a sizeable part of the bytes kept alive. A file of mostly numbers should not keep its whole stream around for a handful of strings.

Today the reader's header holds `sst_` and a scratch `text_` string. Each shared string is decoded, and cells get their text through setCellText. The format's `load` takes only a span, so the reader has nothing that could keep those bytes alive after loading. The book and sheet interfaces are gaining setSourceTexts, setCellSourceText and forEachStoredCell, and the format interface a `loadShared` taking an owner. The reader needs a way to receive that owner.

I'll give the reader a setter, KeepSharedStrings, which takes the owner and the number of bytes it keeps alive, plus members for both. A `sstInBook_` flag records whether the current SST went to the book, so cell records know to emit indices. The threshold is a quarter of the kept bytes: at least that much and the table stays undecoded, smaller and it is decoded as before. The format overrides `loadShared` and makes `load` forward to it with a null owner.

The owner depends on where the stream lies. When the workbook reader copied the stream, the owner is the reader itself, which is why it moves into a shared_ptr, with its data size. When the stream is parsed in place, the owner is the caller's owner with the whole input size. With no owner and an in-place stream, nothing changes.

Tests should pin down the quarter boundary in both directions. They should check that a plain `load` of an in-place stream still decodes, that cell texts read the same either way, and that a save round-trips source texts.